The I4B output path is still built as its own converter. It has its own settings type, its own parameter echo, a hand-written record filter and a dedicated run function that goes through the old slot-based conversion loop. The other writers are moving to one shared pipeline with common options, filtering and output naming. I4B should become one more output behind that pipeline, producing the same file. It should follow the same rules as the other formats for which records are kept, how its output is named and replaced, and how open and close failures are reported.

Today the I4B writer is a set of free functions. printI4bParameters echoes the input name, output name and port. i4bRecordFilter accepts a record only when its port matches, eventStatus is zero and the event is a frame sent or received. writeI4bRecord counts every record, skips filtered ones and also any with dataLength zero, and creates an OutputFile in the OutputSlot on the first accepted record. It writes a 32-byte record header followed by the payload. runI4bConversion builds a TraceSource from I4bSettings and hands a lambda to runConversion. The slot's sink is finished by that shared loop, so the writer has no place of its own to report a failed close.

The problem is that this shape duplicates what the common pipeline now offers, and it differs in small ways. The filter is a private copy. The output name is taken straight from settings.outputName instead of going through the naming used elsewhere. The header size sits in the public header for no outside reason. I want I4B to be a sink like the others: construct it from ConverterOptions and ConversionStats, get start with the opened trace, get record per event, and get finish with the run's result.

start clears old outputs for the trace through the base class. It remembers the trace identity for creating the file and stores the snap length from the trace header, since the record header needs it for the truncated field. record keeps counting every record in traceRecords, delegates acceptance to options_.filter, and opens the file lazily. That way a trace with no matching records produces no file. The name comes from options_.names for options_.layout.lsn, and a failed create goes through openFailed so it is reported the same way as in the other sinks. finish closes the file and folds a close failure into the result via outcome, which the slot-based design could not do from inside the writer. I prefer this over keeping runI4bConversion as a thin adapter, because that would keep the old settings type and the slot mechanism alive for a single format.

Edge cases need care. The old writer dropped records with dataLength zero itself, and the new record relies entirely on the shared filter. I need to check that the filter, as configured for I4B, still excludes empty records, or I4B output changes. Also, the filter configured for I4B must not add an LSN or direction test the old path lacked. The frame counter is still stats_.outputRecords + 1, so it stays 1-based and counts only written records. The direction field uses isFrameReceived, and the stats call now takes isFrameSent, matching the new countOutput signature. finish must behave correctly when no file was ever opened; whether close reports success on an unopened file still needs a look.

Other code has to follow. Whatever called printI4bParameters and runI4bConversion must build the sink through the common plan instead. The parameter echo moves to wherever the other formats print theirs. I4bSettings probably becomes unused. The header constant becomes local to the implementation, and the byte-order helper now comes from its base location.

Tests should pin down the bytes of one written record: total length equals data length plus 32, unit zero, channel one, direction, truncation against the snap length, and a running frame count. They should also check that rejected records are counted but not written. No file should appear without accepted records, and a failed create or close should show up in the result.